Starting a child process and finding the Windows and system folders are each written out by hand in several places. This file has its own CreateProcessA wrapper and its own WindowsFolder(bool) helper. The tweaks code has WindowsDir/SystemDir, and the tray and hub each fill STARTUPINFO themselves. The copies already differ in small ways, such as trimming a trailing backslash or not. Please make these places use one common way to start processes and one common way to look up the Windows and system folders. Opening item properties and starting control applets must keep working as before, including the error code reported back.

In this file, StartCommandLine fills a STARTUPINFOA, copies the command line into a mutable buffer, and calls CreateProcessA with an explicit program path. On success it closes both handles. On failure it reports GetLastError. WindowsFolder(bool) picks between GetWindowsDirectoryA and GetSystemDirectoryA, returns empty on zero or an overlong length, and drops a trailing backslash. ShowItemProperties builds explorer.exe from the Windows folder. StartControlApplet starts from the system folder.

Since ui/startprocess.h and ui/files.h provide shared versions, I'll turn StartCommandLine into a thin shim. It sets StartOptions.program, calls ui::StartProcess, and keeps the same bool-plus-error contract, so callers don't change. I keep the shim instead of inlining the calls because two call paths depend on the DWORD* error convention. The error still comes from GetLastError right after StartProcess fails. That is only correct if StartProcess leaves CreateProcess's last error untouched on failure, for example by not closing handles or logging first, so I need to check that. The local WindowsFolder(bool) goes away. The calls become WindowsFolder() and SystemFolder() from files.h.

One edge case is the trailing backslash. The old helper trimmed it, and the tweaks copies did not. I need to confirm what the shared functions return, because "\\explorer.exe" and "\\control.ini" are appended directly. StartControlApplet reads GetLastError when SystemFolder() comes back empty, so the shared function should leave that error meaningful. The same move applies in the tweaks, tray, and hub files: the tray's DefaultRun, the hub's StartProcess (renamed StartTray to avoid clashing with ui::StartProcess), and the applet name helper with its redirected handles. Tests should pin down that a failed start returns false with a nonzero error. They should also check that the explorer path has a single separator and that an empty folder lookup short-circuits as before.